The UI tests check the main window's group layout through two separate helpers, each with its own hard-coded geometry, and the state table carries a private layout enum. I want one layout check driven by a shared description of where the groups go, so the expected geometry lives in one place.

Today MainWindowTest has InUsbLayout and InThreeStepLayout, and each repeats the group rectangles and panel offsets as literals. In the USB layout groupBoxOpenCOM is hidden. The state-table test keeps its own Layout enum and picks one helper or the other. If the window's geometry moves, that knowledge is spread across copies that can drift apart.

I'll replace both helpers with one InLayout that takes a GroupPlacement from ui/mainwindow/GroupPlacement.h. The tests then compare against ThreeStepGroups and UsbGroups, probably the same values the window uses, and not against copies. The OpenCom rectangle is optional. When it is empty, the check is that the group is hidden, and PanelOpenCOM is not checked. Otherwise the rectangle and panel position must both match. All panels share one Panel offset. The StateCase field becomes a GroupPlacement, and every call site in the download and detection tests switches to InLayout. I still need to check that GroupPlacement's values equal the old literals, so the tests keep pinning the same geometry.